When the game launches straight from a test or debug path, the fuel counter starts at whatever value it happens to have. The fuel strip then shows a different text than it does after a real level. Launches should start with fuel one point below full, as after a level, so the strip shows the fuel timer. That is its longest text and the case worth checking.

The afterLaunch lambda loads the minigun atlas and, when start is Start::Map, pushes the MapLayer scene. It never touches the fuel counter, so the strip reflects whatever fuel state exists at that moment. That is probably full fuel, in which case the timer text never appears. I want the layout checked against the widest string, and the timer is it. So the lambda's first step should be ScoreCounter::shared()->set for kFuel, with the value ScoreByTime::shared()->getMaxFuel() - 1. That needs an include of ScoreByTime.h.

I read the maximum from ScoreByTime rather than hard-coding a number so the launch stays correct if the cap changes. The trailing true argument to set is probably a flag such as notify or save; I still need to confirm what it does. It also needs a look whether a max of zero could make the value negative. A test should assert that after launch the fuel equals max minus one and the strip shows the timer text.